The images bar misbehaves in several ways. Scrolling back over pictures whose thumbnails were already made seems to decode files again, which wastes time in large folders. Only one thread makes thumbnails, so filling a page is slow. An unexpected failure inside the listing or thumbnail work can bring the whole application down instead of being reported. Tooltips for files deep in long folder paths grow very wide. I want each file decoded only once per browse, thumbnail work shared between several threads, failures reported as numbered errors while the bar keeps working, and tooltips no wider than 400 pixels.

Today the browser has one thumbnailWorker thread. Each time MakeThumbnails sees a new range it bumps rangeGeneration and, if no pass is running, joins the old thread and starts a new ThumbnailPass. That range and generation are written outside the lock, and nothing records which entries a pass has already claimed. I suspect that is why scrolling back and forth leads to repeated decoding. ListFolder runs the FileFinder with no exception handling, and std::thread calls std::terminate on an exception that escapes. StartBrowse and Layout on the widget side are unguarded as well. Tooltips are plain strings that include the full folder, so a deep path makes one very wide line.

I plan to let ImageBrowser take a worker count and a ThumbnailMaker. ImagesBarWidget passes both through, with defaults of ImageBrowser::kDefaultThumbnailWorkers and MakeThumbnail, so existing callers do not change. Several workers then run one shared pass. A `taken` set, cleared in Browse under the lock, stops two workers from claiming the same file and stops a later pass from redoing finished ones. I also move the range update under the lock. The other option is to run a second independent pass per thread, but that would decode files twice, which is exactly the waste I want to end.

For failures, each worker wraps its pass in a try/catch and records a failure flag or step. The widget cannot report from a worker thread, so PollListing and RepaintReady collect failures on the GUI thread through ReportWorkerFailures: error 462 for listing and 461 with a step for thumbnails. StartBrowse runs under Guarded with 462 and layout under Guarded with 464. The entry that threw must be marked failed so the bar does not retry it forever, and the other files must carry on. For the tooltips, ImageCell overrides event for QEvent::ToolTip and wraps the text so the tip, frame and margins included, stays within 400 pixels, which leaves 384 for the text. The wrapping must only add line breaks and never drop any part of the folder.

The tests need to pin each of these down. For decoding once, I write 40 pictures and show a 250 by 400 bar. I scroll down one page step at a time and wait until the first few visible cells have thumbnails, then expect the decode count to be exactly 40. Then I scroll back up, grabbing a visible cell on each page to force painting, and check that the count does not move. For sharing, a browser with two workers and a recording maker goes through 12 files. The recorded paths need a mutex because the maker runs on worker threads, and the test expects 12 entries, no duplicates, and a decode count of 12.

For failure reporting I swap in an error presenter that collects text and restore the previous one afterwards, outside the bar's scope so the bar is destroyed first. A maker that throws on a.png should produce exactly "Error 461 - Step: 2", only a.png should be marked failed, and b.png should still get its thumbnail.

For tooltips I build six nested long folder names and send a QHelpEvent to the cell. Then I look for a visible QTipLabel among the top-level widgets and check that its width is at most 400. The text should begin with the name, dimensions and size lines, and the part after "Folder: " with its newlines removed should equal the folder. The waits use WaitFor throughout because the listing and thumbnails finish asynchronously.